The benchmark's sprite field takes a Graphics pointer in its draw method but never uses it, and sprite text drawing fetches the Graphics singleton into a local it never uses. These leftovers mislead readers and likely trigger unused-variable warnings, so they should go without changing behaviour.

SpriteField::Draw takes a Graphics* and ignores it: the loop only calls sprites[i]->Draw with the matching world matrix and a white colour. Draw2000Sprites passes graphics to it twice, once for the warm-up call and once inside the timed loop, while still using graphics itself for Flush. The same pattern is in SpriteText::OnDraw, which fetches Graphics::Get() into a local before drawing the glyphs and then never reads it, as far as the rest of that function suggests; I still need to confirm no later use exists. The sprite draw path probably reaches the renderer on its own, so the pointer is dead weight.

I am dropping the parameter rather than marking it unused, since nothing in the body hints it is needed. Both call sites in the benchmark change with it, and the Flush and glFinish calls stay as they are. Timing should not move. A test only needs the build to succeed without the warning and the benchmark to run as before.